Several test and check programs for the web view and the plug-in editor no longer match the project's formatter. Running the formatter over them rewrites a lot of lines: lambda bodies, namespace contents, braced initialisers and long argument lists. Until the sources match, every later edit to these files drags in unrelated whitespace churn, and any format check fails on them. The wanted outcome is that these files are exactly what the formatter produces with the project's settings, and that their behaviour stays the same: same timings, same expectations, same order of steps.

The check program here is a long chain of asynchronous steps. Each step schedules the next through callAsync, after, waitFor or awaitGone, and passes it a small lambda. Today many of those lambdas are written inline on one line, such as `[this] { start(); }` and `[this] (const juce::var& m) { firstReady (m); }`. The longer ones put their opening brace on its own line at the indentation of the call. `WebBrowserComponent::Options{}` has no space before the braces. The main function spreads the runCheckProgram arguments over several hand-aligned lines. Two of the other files I am touching have a different mismatch: everything inside their anonymous namespaces is indented one level.

None of this is what the formatter emits with the project's configuration. The configuration probably disallows short lambdas on a single line, wants a space before a braced initialiser list, and does not indent namespace contents. So whoever next runs the formatter on these files gets a large diff that has nothing to do with their change. The cure is to run the formatter over the affected files and take its output, not to edit them by hand. The configuration is the project standard and the rest of the sources probably already follow it. Hand-editing toward it invites new mismatches, and changing the configuration to suit these files would ripple through everything else.

Some of the formatter's output is uglier than the current layout. Where a lambda passed to waitFor or after nests another callback, the closing braces collapse into `}); });` on a single line. The body of a multi-line lambda keeps its old indentation while its opening brace moves under the argument. The runCheckProgram call in main becomes one very long line with the factory lambda aligned far to the right. I could fence these regions off from the formatter or restructure the code, for example by naming the lambdas, to get a nicer result. That would be a real code change mixed into a formatting pass, so I accept the output as it is. If readability becomes a problem, restructuring belongs in its own change.

The semantics must not move. Every capture list, timeout value, event name and message string has to stay the same, including the 20000, 5000, 10000 and 2000 ms waits, the 20 ms and 100 ms polling delays, and the expectation texts. In roundTrip, the call `roundTrip (done + 1)` stays inside the pong callback even though its closing brace moves onto the same line. The nested callbacks in hideAndShow, secondWindow, pressOnceFocused and the idle CPU measurement keep the same nesting. Only the whitespace around their closing brackets changes.

The other check programs and the unit test sources get the same treatment in the same pass: un-indented namespace bodies, broken-up lambdas, and a wrapped ChildProcess::start argument. Doing them together keeps the whole test tree consistent. There are probably more files beyond these that need a look too.

There is nothing new to test. The checks should build and run exactly as before and report the same figures and expectations. The useful verification is that running the formatter again over these files changes nothing, and that a format check, if the project runs one, passes on them.